The C++ sources do not follow one consistent layout. Some statements run past the project's column limit. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto the declaration line. Standard includes are listed out of alphabetical order. These files include the CLI read command, the serial transport, the export code, the image DC header and the time conversion code. I want them brought into the project's formatting style so that an automatic format check reports nothing to change. Nothing about behaviour, output or messages should differ.

Today the CLI file is formatted by hand, and that has drifted. Some lines run well past the width the rest of the code respects: the progress-bar computation of `filled` in `CliDeviceUi::Progress`, the `WriteMnr(...) && out.Commit()` return in `WriteArchive`, the `args.Parse` call and the `sources` sum in `CliRead`, the `snprintf` of the archive status, and the `ReadFromDevice` call with its progress lambda. `public:` and `private:` in `CliDeviceUi` are not indented. The signal handler `OnInterrupt` is a one-line body. The other files have the same kinds of deviation. Some includes are out of order (`<cstdlib>` before `<chrono>`, `<cstdint>` before `<cmath>`). There is a stray double blank line in the export code. Several one-line members such as `CurveFlags`, `SeriesStartName`, `LocalReading` and the two converter constructors that call `tzset()` also sit on a single line.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it, so any tool-driven reformat produces noise in unrelated work. I want the whole tree to match the formatter's output once, so later changes only touch what they mean to touch.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and would not agree with what a checker expects. The rules I am matching are these. Access specifiers get a two-space indent inside the class. Function bodies are never merged onto the signature line, except for short members defined inside a class. Includes are sorted within a block. Long expressions break after a binary operator such as `&&` or `|`, or between arguments, with the continuation aligned under the first operand or under the open parenthesis. Where an initializer does not fit, it moves to the next line with a deeper indent. I keep the formatter's choices even where they look slightly odd, such as the lambda parameter list in `ForEachExported` wrapping mid-signature. Overriding them by hand would just get undone on the next run.

The risk is that a reformat changes meaning, so I check the spots where it could. `OnInterrupt` must still only store to the lock-free atomic; splitting its body across lines does not alter that. String literals must not be split or rejoined. The "out of range: reading at most 44000 records" message and the `tervik-cli:` prefix stay exactly as they are, and the progress-bar format string is untouched. Reordering `<cstdlib>`, `<chrono>`, `<cstdint>` and `<cmath>` is harmless because standard headers do not depend on inclusion order. Still, I should confirm no project header in those blocks relies on something being included first. Removing the extra blank line in the export code is purely cosmetic.

Besides the CLI file, the same pass covers several other files. These are the backup-file opener with its long `::open` flag expression and `SaveSeries`, the serial transport, the export helpers including `BuildExportTable`, the image DC header with `ToArgb` and `FromArgb`, and the local-time conversion code. Any further files the formatter flags should go in the same change. The project is then uniformly formatted at one point, rather than piecemeal.

For verification there is no new behaviour to test. Instead I need three things. The project must build with the same warnings as before. The existing tests must pass unchanged. A dry-run format check across the sources must report zero differences. If a format check is wired into the build or CI, it pins this down going forward. Otherwise it is probably worth adding one, so the drift does not return.